The long start/stop soak of the Camera Link and GigE boards only bounds heap growth as mallinfo2 reports it. Frame-sized blocks that are freed but kept by the allocator never show up there, so resident memory can creep up across cycles without the test failing. The 200-cycle soak should also catch growth in resident memory.

Today, when cycles is at least 200 and the heap is not sanitized, the soak checks a single thing: growthPerCycle, the mallinfo2 heap growth averaged over the last 100 cycles, must stay at or below 1024 bytes. Large frame buffers are the weak spot. The allocator can keep those blocks mapped after they are freed, and they then no longer count as in-use heap. So a regression that holds on to them, or one that fragments them, passes the check while the process's resident size keeps growing. I want a second bound inside that same 200-cycle branch. The check should measure ResidentKb() at the end against afterFirst, the reading taken after the first cycle, and fail if the difference exceeds 1024 kB. It is measured over the whole run, not per cycle, because resident size moves in pages and averaging it would hide a real leak behind rounding.

I'm keeping the check under the same non-sanitized guard. A sanitizer's own heap makes resident figures meaningless. Short runs stay exempt too, for the same noise reason the heap bound already cites. The message should print the growth in kB so a failure can be read without rerunning. The header comment needs to mention the new bound. I still need to confirm that afterFirst holds a kB resident reading, and not a mallinfo2 byte count, before I subtract from it.